Relative paths under the program folder, such as "\Data\Calculator" or "\Data\Temporarily", are spelled out as string constants in several source files, and some paths are duplicated. Each place should be named once in the runtime layer so every caller uses the same path and a typo cannot quietly send files elsewhere.

The calculator tablets code keeps its own file-local Folder constant, "\Data\Calculator". LoadCalc uses it to find default.sac when no path is given, and LoadCalcTablets uses it to list the *.sac files. The writer and the preview command each define "\Data\Temporarily" under different names, ScratchFolder and PreviewFolder. Because the strings are repeated, nothing keeps them in step. A change to the folder layout, or a single mistyped backslash, could make one caller read and write a different folder from the others.

I'm moving every place under the program folder into the runtime layer, as a Place enum that one relative() switch maps to its path, with path() overloads that accept a Place. Then each caller asks for runtime::Place::CalculatorFolder and its local constant goes. I'm choosing an enum over shared QString constants so the compiler checks the names. I'm keeping the string-taking path() as well, so both forms resolve the same way. The resolved paths must not change: a test should check that path(Place::CalculatorFolder, "default.sac") equals path("\\Data\\Calculator", "default.sac"), and that LoadCalcTablets still lists the same folder.